gallopex-cli mishandles file names that are not valid UTF-8, for example a name holding a Latin-1 byte such as "R\xE9union". Opening such a file can fail. Worse, `export -o` can write a file under a different name and still report success. Error messages and the report heading do not show the name as the terminal shows it. The tool should accept any name the file system can hold and open or write exactly that file. Messages should repeat the name byte for byte. We need tests that prove this for UTF-8, Latin-1 and invalid byte sequences.

Today main takes its arguments from QCoreApplication::arguments(), which decodes argv into QStrings with the locale's 8-bit codec. path_argument then turns them back with path_from_qt. Bytes that are not valid UTF-8 probably do not survive that round trip, so the path used can differ from the one typed. That explains the export writing another file and calling it success. Messages are encoded with toLocal8Bit, so they carry the same distortion. The fix is to read argv myself and map each byte to one character with fromLatin1. path_argument becomes toLatin1, and the usage and unknown-command messages use toLatin1 as well. Every name then comes back exactly as typed. text_report no longer takes a title, so the heading line probably has to be written by the caller from the path bytes. Each report command needs checking for that.

I could instead keep QCoreApplication::arguments() and hunt for a lossless codec. Latin-1 is one encoding where every byte maps to a character and back, so the plain argv loop is the simpler choice.

Testing needs a way around QProcess. Its arguments are QStrings and cannot carry such a name. So the test writes a small /bin/sh script that execs GALLOPEX_CLI with single-quoted arguments, runs that script, and deletes it before returning the status, stdout and stderr. Single quoting is enough here because none of the test names contains a quote. The test should cover three names: Latin-1 "R\xE9union", UTF-8 "R\xC3\xA9union", and "\xFF\xFE course". For each name, check succeeds, and export --format gxd -o writes exactly the named copy, with the directory listing holding only the two expected files. The report output must start with "Gallopex report: " and the exact path bytes. A check on a missing file must print the File Error (53) "File not found" text with the name byte for byte.